SurfaceModel carries the bulk-send machinery itself. That means the sendBegun/sendEnded signals, StopSends and RunningSends, alongside its settings setters. Its surface has grown too wide. The bulk-send concern should live in a collaborator of its own that the model exposes. Callers, including the snapshot window test, should reach sends through that collaborator, so the model stays focused and the send lifecycle can be reasoned about separately.

Right now the snapshot window test talks to SurfaceModel directly for sends. In cleanup it calls model->StopSends(). In disabledWhileABulkSendRuns it spies on SurfaceModel::sendBegun and sendEnded and connects a lambda to sendBegun to record whether the window was enabled at that moment. Once bulk sends move into their own object, reached through model->Sends(), those members no longer sit on SurfaceModel. The test has to point its spies and its connect at the BulkSends object and call Sends().StopSends() in cleanup.

The same switch is needed wherever code listens for send lifecycle. That includes TVectorController and TMorphSliderWindow, the session and JACK recall tests, and the selection UI tests. Some of those also set midi delay or randomize factor and will move to the settings helper. This test does not touch settings, so only the send calls change here. The behaviour it pins down stays as it is: the window is disabled when sendBegun fires, and exactly one sendEnded follows a snapshot recall.